The options dialog tests overlap. Two separate tests each click "specify host" and type into the host field. The check that an empty primary DNS server gives way to the secondary sits inside the host-field test, which has nothing to do with DNS storage.

I want each behaviour checked once, in the test whose name describes it. Storing belongs with the other OK checks. The host field's editability and look belong with the cancel test, which already drives that field.

This matters because it keeps the suite short and makes a failure point straight at the behaviour that broke.

Today OpensOnTheConnectionPageAndCancelWritesNothing does several things. It switches to the second page, shows the dialog and checks that it opens on the first page. It fills in fields, clicks edSpecifyHost and types "h" into edHost, sets edDNS2, then presses Cancel. Finally it checks that the result is Rejected, that no settings file exists, and that a fresh dialog still shows "200|30||domain|||".

A second test, HostFieldFollowsTheRadioButtonsAndKeepsItsText, repeats part of that setup on its own. It first asserts that the Base and Button palette colours differ. It then checks that the host background is Base while the host is specified and Button once rbHostFromDomain is chosen, and that the typed text survives the switch. At the end it sets only edDNS2, presses OK, and reads back a stored form in which the secondary server has moved into the primary slot.

That last step is really a storage rule. It belongs with OkStoresEveryFieldAndTheDialogShowsThemAgain.

My plan is to merge the host-field checks into the cancel test. That test already clicks edSpecifyHost and types a host, so it can check the background colour at that point. Then I switch to rbHostFromDomain, check the greyed colour again, and confirm that the dialog shows "domain" with "kept.example" still in the field. This replaces the throwaway "h" with "kept.example". After that it sets edDNS2 and cancels as before.

The existing final assertion then covers more ground. The defaults are still shown, so neither the kept host text nor the radio toggle reached the store on Cancel. The palette ASSERT_NE moves to the top of the merged test, because the colour checks mean nothing if the two colours are equal. The test gets a name that says both things.

For the DNS rule, the OK test already ends with both servers stored, "10.0.0.1" and "10.0.0.2". I can open a second TFormOptions on the same stored TINI, clear edDNS1 and click btOK. A fresh dialog should then show "10.0.0.2" in the primary slot and an empty secondary, with every other field unchanged. This is a stronger edge case than the old one. Before, the primary started out empty. Now a primary that was actually set gets cleared, so the secondary really has to move up and its old slot has to empty out. It does depend on the second dialog writing through the same stored instance, and I should make sure TFormOptions writes into the TINI it was given.

With the old host test gone, nothing else in this file should need to change, since the helpers it used are still used by the merged test. The other settings and window test files are being trimmed in the same spirit, but that work does not depend on this file.

The tests should pin down a few things. Cancel writes nothing, even after the host radio buttons are toggled and text is typed. The host field keeps its text across the toggle, and its background follows the selected radio button. Clearing the primary DNS server on OK stores the secondary in its place and leaves the secondary slot empty.